The learning-example writer and the Naxo test-description writer each build a page's description object and check its names with the same long sequence. That sequence covers the page-task check, the document class, the class chain and labels, and the user's class list for classification headers. Because it is duplicated, a fix in one writer can silently miss the other. Both writers should share a single path that behaves identically.

CLearnExampleWriter::WriteExample and CNaxoInterface::WriteTestDescription open with near-identical code. Each rejects a task that is not per page, then fills task, documentClass, pageNumber and pageCount on the PageObject. For an understanding task (perClass), each fails without a document class and reads the class chain and labels through LearnerFiles. When a header is due and the task is a classification, each also reads the user's classes, and finally calls PageDescription::CheckNames. The writers differ only in what sets them apart. The name is lowercased in one and not the other, unknownTargets is set only in Naxo, and the header condition differs: a new training file in one, and m_appendFlag == 0 or a missing test file in the other. I move the shared parts into LearnerFiles, which already holds ClassChain, ClassLabels and UserClasses, so it gains two functions. One builds the page object and chain; the other checks names given a withHeader flag. The per-writer bits stay with the callers.

I keep these as two functions rather than one. The file paths and the header decision come in between, and they depend on the chain. The order of failures must stay the same: NotAPageTask first, then NoDocumentClass, then chain, then labels. The classes list is read only when withHeader is set and the task is not perClass. The header needs forward declarations of CLayout, LearningTask and PageObject, and the source file needs Layout.h and PageDescription.h. Tests should check that both writers still reject non-page tasks and unclassified understanding pages. They should also check that the classes come through for a new classification file.